When a PostgreSQL catalogue lacks even one of the server functions, the upgrade runs the whole server script again. That re-creates every function, including ones that already exist and may belong to another role, so the upgrade can fail or change functions it has no business touching. An upgrade should add only the collation and the functions that are actually missing, and leave the existing ones alone. This matters on shared servers where different roles created different parts of the catalogue.

Right now AddMissingServerFunctions takes the advisory lock, checks server.MissingFunctions() again, and if anything is missing it runs PgServerFunctions::Script() in full. That script is a list of CREATE OR REPLACE FUNCTION statements plus a CREATE COLLATION IF NOT EXISTS. Replacing a function that already exists requires owning it, so if another role made jet_like and we only lack jet_order, the whole upgrade fails on a function we never needed to touch. The list of what is missing is already there, so the fix is to narrow the script to that list.

I'd rather derive the partial script from Script() than keep a second copy of the SQL per function, because two copies would drift apart. The script's parts are separated by blank lines, each beginning with a comment or CREATE. So I can split on that, read the function name after "FUNCTION " in each part, and keep a part if it names no function (the collation) or if its name matches a missing signature cut at '('. Matching by name and not by full signature keeps overloads together: missing jet_order(text) brings back both the text and the anyelement forms, and since both are CREATE OR REPLACE that is harmless for our own functions. A name match inside a comment part would also keep it, which is fine. The call site passes stillMissing in place of running Script().

The test should check that a jet_order-only script has the collation and both overloads and none of jet_like, strcomp or getusername. It should also check that all signatures give as many CREATE OR REPLACE FUNCTION statements as Script(), that this count equals Signatures().size() so the two cannot drift, and that an empty list gives no FUNCTION. It should also pin down NamedIn: it picks out "jet_order" from a "does not exist" error and returns empty for lower, which is not one of ours.